The scheme list, and likewise the cap list, find the management centre by asking the service hub singleton for it. That ties these models to the hub, and a standalone list benchmark cannot use them without going through it. Each list should use the centre it was registered with.

Right now ZnSchemeList::centre() calls ServiceHub::instance() and returns the hub's centre, or null if there is no hub. ZnCapListMgr::registerAndWait does the same lookup. So every request path depends on the hub, even though registerCallbacks already receives the centre as an argument. I want registerCallbacks to keep that pointer in a member, and I want centre() to return it. Then the ServiceHub include can go away.

The callbacks and requests can run on the receive thread as well as the caller's thread, so the member is a std::atomic<ZnManageCenter*> that starts as nullptr. It is not guarded by m_mutex, because an atomic pointer load doesn't need the recursive lock. For the cap list, registerCallbacks stores into holder(). One test should check that requests reach the registered centre when there is no hub. Another should check that centre() stays null until registration happens.